Today the only way to get a picture into the program is the "Load Image" dialog. Users want to name a file on the command line, drop a file on the window, and reopen recent pictures from a File > Open Recent menu. They also want a way to see which pixels fall on the object's side of the threshold, so they can tune "Threshold =" before tracing. Every route should load exactly as the dialog does and report failures the same way.

Right now `loadImageFile` is the single path that loads a picture, and it runs only after the dialog returns. It clears the undo stack, applies the enabling rules and shows the picture. I am adding `openImageFile`, which wraps that call in `userChange` as one command, so a bad file from the command line, a drop or the recent menu shows the same error box as the dialog. `openRecentFile` checks first whether the file still exists. If it is gone, it drops the entry, rebuilds the menu and raises an error through `runCommand` so the user sees why. The window needs `dragEnterEvent` and `dropEvent` overrides, and `loadImageFile` has to remember each successful path and rebuild the menu.

For the preview I am making `thresholdTint` a static function of image, threshold and polarity. Tests can then check it without a window. It tints grey below threshold/4 for black-on-white and above it for white-on-black. `updateThresholdPreview` reruns when the action, the threshold field, the polarity radio or the picture changes. Tests should pin down the tint's boundary for both polarities, and the recent list should be kept in isolated settings.